Cleaning the temporary folder deletes what it can file by file, so a program's folder can end up half-emptied. Users want to mark folders directly below the temporary folder by name so each goes entirely or stays untouched. A kept folder should say what forced it to stay.

Today ChangeOptions carries only keptByRule, the monitor and listDeleted. deleteEach and removeEmptyFolders each check keptByRule before calling the remover and keep the entry with KeepReason::rule. Nothing tells them that an entry lies in a folder that must stay whole. So once some entry in a folder has to stay, the rest of that folder is still deleted. Those Whole folders have to be judged before any entry reaches the deletes. Then every entry inside a folder judged to stay must be skipped with KeepReason::wholeFolder.

I am adding a keptWhole predicate next to keptByRule, plus a keptAhead(path) helper that returns rule, then wholeFolder, then none. The two call sites then shrink to one check and cannot drift apart. The rule check comes first, so an entry a keep pattern matches still reports rule. keptWhole defaults to empty, so callers that leave it unset behave as before. Tests should pin down that order, that an unset keptWhole keeps nothing, and that files and empty folders inside a kept-whole folder both report wholeFolder.